When a live quote updates the last bar or adds a new one, the chart has to show it right away. It should keep following the newest bar when the view is already at the end, and leave a view scrolled back alone. The formulas should not be recomputed from scratch on every tick or scroll.

Today PaneWidget::setWindow stores first and count and calls compute. That hands the window to ChartPane::compute, which calls setRange on every formula element. Nothing tells an element whether the records underneath changed, so each one has to assume the worst. There is also no path for a quote that changes one record or appends one. I want a way to announce the change (an index, or "appended") that is passed down to the chart's elements. After that, the next compute can say the data is unchanged apart from what was announced, which is probably the contract setRange already takes.

I'm adding recordsArrived on the pane, which forwards to ChartPane::recordsChanged or recordsAppended. I'm also giving setWindow and compute a dataUnchanged flag that defaults to false, so callers that really reset the data keep the full recompute. I'm not putting the update logic in setWindow itself, because scrolling also moves the window without any data changing. ChartWidget needs quoteArrived: it announces to every pane and works out whether the window still shows the last record. For an append it compares against n−1, because the new record raises n. An intraday chart keeps its whole-day window. Tests should pin that an appended quote advances a window that was following and leaves a scrolled-back window in place.